Exec and wait actions that a service definition runs (DoStart, DoWatch, DoStop) start under the supervisor's own account, even when the service is set to run as another user. These side commands should run under the same account as the service, so a helper cannot act with more or different rights than the service it belongs to.

Today RunCommand takes a command, a wait flag, an environment and flags, and hands LaunchProgram a static, empty TRunOptions. A caller has no way to say which account the program runs under. The account field is new in TRunOptions, and the POSIX spawn path now uses it to switch groups, gid and uid in the child. So RunCommand is the piece still lacking. I'll add a trailing TRunOptions parameter that defaults to empty, so existing callers build and behave unchanged. I'll copy only Account into a local options object and not pass the caller's whole struct through. The header documents that only Account is used, and this way stray soft-stop or StdIn settings can't quietly change how RunCommand launches. The null account is still the supervisor's own. The action code must resolve the service's account and keep the shared_ptr alive across the call, because the pointer must outlive the launch. A test should check that an exec action for a service with an account runs as that user, and that a call without options behaves as before.